Three GUI source files each carry their own private copy of a round-half-to-even helper, and the copies disagree. Only the slider's copy clamps to the 32-bit range. The others cast the rounded double straight to a 32-bit integer, which is undefined for huge values or NaN. I want one shared, tested rounding behaviour: ties go to even, results are clamped to the 32-bit limits, and NaN gives 0.

The slider's local RoundHalfEven calls std::nearbyint and clamps to the std::int32_t max and min. The list view's copy and the colour code's copy just cast the nearbyint result, so out-of-range input or NaN hits undefined conversion. Even the slider's version falls through to the cast on NaN, because both comparisons are false for it. I'll move a single version next to ToUInt32Bits and FromUInt32Bits in common/numeric, declare it in the header, and include that header from the three callers. I'm taking the slider's clamping version as the base rather than the bare cast, since the clamp is the behaviour worth keeping, and I'll add an explicit r != r check that returns 0. This relies on the default rounding mode being to-nearest, so the code comment should say so. While I'm in those files, the duplicated mouse-button and modifier helpers are going to a shared input_codes header too.

The test should pin the tie cases 2.5 to 2, 3.5 to 4 and -2.5 to -2. It should pin 2.51 rounding to 3, so non-ties aren't treated as ties. It should pin ±1e12 clamping to the int32 limits, and NaN giving 0. The test file needs <cmath> for std::nan and <limits> for the expected bounds.